The 16-bit source-over rows (565 and 555) scale each word by a level that was looked up just before. The scaling first forms a multiplier from that level and then applies it, and this is slower than it should be in that hot path. The wanted outcome is faster per-level word scaling that gives exactly the same output words for every word and every level from 0 to 15.

Today Over16Row splits each lane's step into two levels, ws and wd. It turns each one into a multiplier with LevelMultiplier, then hands that to LevelWord. In this row the levels come straight from a look-up, so building the multiplier adds a dependent step before any channel work can begin. I plan to add a LevelWordByLevel beside LevelWord. For each channel it masks the field out (red shifted by 11 or 10, green masked to 63 or 31, blue to 31), multiplies by the level, applies Div15, and puts the fields back together. That costs two multiplies per channel rather than one, but needs no multiplier first, which measures faster in this case. I keep LevelWord for its other callers, since the multiplier form probably still pays off wherever the multiplier is already at hand.

Correctness rests on Div15. A channel value times the level stays within the range that Div15 is already checked over, which is x up to 4693. Over16Row switches to the new function for both terms. The test in LevelWordMismatches should check that both the 565 and 555 forms match LevelWord lane for lane, for every level 0..15 and every 16-bit word, bit 15 included.